Before an output is written, the cleanup of leftover temporary files deletes any file in the destination folder whose name merely looks like ours. That includes old-style names such as "kwz1A2B.tmp", which a user can easily have made. This loses other people's data. Only files this component provably created and then abandoned should ever be removed. The cleanup when an uncommitted output is dropped should likewise never remove a file someone else has since created under the same name. Separately, a destination that is a device name or lies in a missing folder should be refused up front, with the reason.

Today RemoveStaleTemporaries globs both "~kwz*.tmp" and "kwz*.tmp" and passes every non-directory match that IsTemporaryFileName accepts to DeleteFileW. The only guard is that a file held open without sharing cannot be deleted. IsTemporaryFileName still accepts the legacy form of "kwz" plus one to four hex digits, so a user's "KWZCAFE.TMP" or "kwzF.tmp" is treated as ours and silently destroyed. A name is not proof of ownership. That is the core problem.

I want ownership to be shown, not guessed. When a temporary file cannot be marked delete-on-close, I will write a named stream on it at creation, holding a fixed text. Cleanup will then delete only a file that has the current naming only ("~kwz", 16 hex digits, ".tmp"), carries that exact stream content, and has not been written for a quarter of an hour. It must also be openable with DELETE access and no sharing, and I delete it through that handle with the delete-on-close disposition rather than by name. That keeps the check and the delete on the same file.

I considered keeping the legacy names with a stricter age test, but age alone still eats user files. I also considered recording our temporaries in some registry of our own, but that breaks across machines and crashes. The stream travels with the file. Its weakness is file systems without named streams, Wine's among them, where "name:stream" can be read as a separate file name. So I check FILE_NAMED_STREAMS on the folder before cleaning and on the file before marking. Where the volume lacks them there is no mark, and nothing is ever deleted there. Leaking a temporary is acceptable; deleting a user's file is not.

The destructor has a similar hazard. When delete-on-close was not set, it calls DeleteFileW on temporary_ after closing, and by then another process may have created a file with that name. I will record the file's identity right after creation. After closing, I reopen the name with DELETE access and no sharing, and delete only if the identity matches. On Commit, a marked file must lose its stream before it becomes the destination, or the user's document would carry our mark and a later cleanup could mistake it for ours. The header needs new members for the mark flag and the identity, and its comments must describe the new rules.

CheckDestinationPath currently refuses only folders and read-only files, with the bare path as detail. I will add a reserved-device check covering CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9 and LPT1-9. It has to ignore any extension and trailing spaces, since "aux.txt" still opens the device. When the attributes cannot be read, I will inspect the error: ERROR_PATH_NOT_FOUND means the folder is missing, ERROR_FILENAME_EXCED_RANGE means the name is too long, and anything else still lets a new file proceed. Each refusal gets a Spanish reason in the detail, in line with the existing messages.

The test should create look-alike files in both old and new naming, backdated to 2020 and closed, but without our mark. It should then check that every one of them survives an output being written, with exactly one new hidden temporary present during the write. IsTemporaryFileName's expectations change too: legacy names and a non-hex digit such as "abcdeg" must now be rejected. The device-name and missing-folder refusals deserve cases of their own.